The session listing treats any session whose sector 16 has a zero ISO 9660 volume space size as having no size, and prints "???? MB". A UDF-only session is shown that way even though it holds a readable file system. Such sessions should be listed with a size. For UDF volumes that carry virtual allocation tables, the listing should also report how many generations, meaning older states of the file system, can be read.

Today ListSessions reads the sector 16 past the session's start and takes the volume space size from offset 80. If the read fails or that value is 0, the session becomes a SessionWithoutSize line. A UDF-only session has no primary volume descriptor there. Sector 16 holds a volume recognition entry (BEA01, NSR02, NSR03 or TEA01) instead, so its size field reads as 0 and the session looks unknown. I want to accept that case too, but only when the read worked, the drive gives a nonzero track size, and udf::IsVolumeRecognition matches the sector. The size then comes from trackSize, which the existing expression already prefers. I won't trust the recognition bytes alone when the track size is 0, because then there is no size to print.

For the generation count I call udf::SessionGenerations on the TSCSIDevice. That means SessionSpan must take the device rather than the burner. The count returns 0 when no UDF volume loads, so I clamp it to at least 1, and ISO sessions stay at 1. The line gains a generations field, which the show command can print. Tests should check that a UDF-only session gets a sized line, that an ISO session keeps generations at 1, and that a volume that fails to load still reports 1.